The test ReceiverKilledMidFileResumesAndEndsByteIdentical is flaky. It waits for bob's cfg.dat to change before killing bob, but that file may not exist yet at that point. The test should not fail or throw then. It should keep waiting until the file appears or the deadline passes.

Right now, once bob has received 1 MiB or hit the deadline, the test takes `std::filesystem::last_write_time(cfg)` as a baseline. It then polls until the timestamp changes, so that SIGKILL lands after bob has saved its resume state. That throwing overload raises `filesystem_error` if cfg.dat has not been created yet. The race is real: bob may not have written the file by the time the transfer counter crosses the threshold, and the exception aborts the test.

I'll wrap the lookup in a small lambda that uses the `error_code` overload. When the call fails, it returns `file_time_type::min()` as a sentinel. A missing file then counts as "not yet written", and the file being created counts as a change, which ends the loop just as a rewrite would. The thrown-error path goes away, and both the baseline and the loop condition use the same helper. The 30-second deadline still bounds the wait.